The kill-9 upgrade test runs only on SQLite and PostgreSQL. Both have transactional DDL, so an interrupted step leaves the database cleanly at the last committed version. MySQL/MariaDB is left out, yet it is the engine where a kill in the middle of a step is riskiest, because schema statements commit as soon as they run. Upgrades on MariaDB now resume from a per-step journal. The test should cover MySQL too: after a kill at a random moment, the next run finishes, and the result matches an upgrade that was never interrupted.

Today UpgradeKill is instantiated for "sqlite" and "pgsql" only. The header comment limits the claim to engines with transactional DDL. Network sizes the baseline as 600 nodes on SQLite and 300 on every other engine. WaitForOtherSessions returns at once unless the engine is PostgreSQL, and otherwise polls pg_stat_activity until the killed session has gone. None of this works for MySQL. The session query is PostgreSQL-specific, and the node count was picked to give a few seconds of upgrade on the two current engines.

The reason to add MySQL now is that other tests show the upgrader resumes a step on MySQL. A rerun prints "Step N -> M was interrupted at statement ... what it had applied before is skipped", and it no longer needs leftovers of a failed step cleaned up by hand. So the random-kill test can expect the same outcome on MariaDB. The killed run leaves the database at its last committed version, plus whatever the step's journal records as applied. The rerun then converges to the uninterrupted result. I keep the single comparison in the test body as it is, and widen the engine list and update the header comment. I don't add a separate MySQL-only expectation.

Two helpers need to change. WaitForOtherSessions should skip only SQLite. On MySQL it should count rows in information_schema.processlist where db=database() and id<>connection_id(). A killed client's connection can linger on the server and hold metadata locks, which would make the rerun or the table comparison flaky. The existing limit of 600 polls at 50 ms, and the assertion message, stay the same. For Network, MariaDB's schema statements are slow, and each node brings four of them, so 300 nodes would stretch the test far past a few seconds. I'll use 20 nodes for MySQL and keep 600 for SQLite and 300 for PostgreSQL. Keying this on the engine name "pgsql", rather than "not sqlite", keeps the other two counts unchanged.

What the test should pin down on MySQL is the same as elsewhere. After random kills and a final clean run, the tables, columns, indexes and every row, apart from generated GUIDs and times, equal those of a reference upgrade. The kill count still comes from TVDBMGR_UPGRADE_KILLS.